A workstation that dies while it has a new material sheet open leaves behind a row with no customer. In the material sheets screen that row shows in the list as if it were a real sheet, and its number and items stay taken. The orphan row should not be listed, and the next "Incluir" should reuse its number with no old items left over.

The material sheets screen (TFoCadFichaMateriais) posts a row as soon as "Incluir" is pressed. "Gravar" keeps it only if a customer is set, and "Cancelar" removes the row with its items. If the workstation is killed in between, nothing cleans up: the row stays with no customer, and the record lock that marked it as still in use dies with the process. The list query probably has to skip sheets that have no customer and no live holder. The numbering in "Incluir" then has to treat such an abandoned row as free and take its code again, deleting its FichaMatItens rows first, so the new sheet does not inherit items. It must not take over a sheet whose holder is still alive. The service registers handle their killed-workstation case the same way, which suggests a shared approach.

The test inserts an existing sheet (code 4 with a customer) and a customer-less sheet 5 with one item, leaving no lock behind. It checks that qrFichas lists only one record. It checks that "Incluir" proposes 5 and that the item table is empty. It checks that "Cancelar" leaves only the existing sheet in place. Finally it checks that no messages were raised along the way.